When the DBQ path in the connection attributes names no file, or a link whose file is gone, the access mapping treats it as an empty file and goes on toward the driver. It should refuse before opening and say the file is missing, naming a dangling link's target.

Today MapAccessText reads the first 16 bytes through ReadDatabaseHead. It throws RefusedBeforeOpening only when the read fails and the fault is not Missing. A missing file therefore falls through with an empty header, sqlite comes out false, and the rest of the function goes on as though an empty file stood at the name. The person never hears that the file is absent, and for a dangling link they get no hint of which file to look for. The fix is to refuse on every failed read, Missing included, and to pass on head.why.

I use the fault's own words rather than writing a separate message here. The input-file layer already names the path, and OpenFault is gaining a dangling-link wording that names the missing target. ReadDatabaseHead probably reaches that wording, but I still need to confirm it. An empty DBQ is also a Missing fault ("没有指定文件。"), so it is now refused too. I need to check that no caller relied on a missing database going through to the driver, for example to create one. Tests should pin down that a missing DBQ and a dangling link both raise RefusedBeforeOpening with the file's message, and that the driver is never reached.